The sample-number test only checks the numbers handed out and what happens after a crash or a clean stop. It never checks that the state file reserves a number on disk before that number is used. Without that check, a crash could let a number be handed out twice. The test should pin this promise down directly, and its name should say it.

Today the test writes 25 samples through `n.next()` and `n.kept(...)`, checks that the numbers run 1 to 25, and then copies the file as a crash would leave it, without `close`. Its name talks about "skipping the reserved block". That names how the numbering works inside, not what it promises. The promise I care about is simpler: after a crash, no number comes out twice, and after a clean stop, nothing jumps. So I'm renaming the test to say that.

To back the crash half, I'll check inside the loop, right after each `next()`, that the third whitespace-separated field of the file is at least the number just used. That is the reserved upper bound. Checking it at every step, not only at the end, catches a reservation that is written late, after the number is already in use. Using `simplified()` first makes the split on single spaces safe against stray whitespace or newlines. `value(2)` returns empty for a short file, and that parses as 0, so a missing field fails the check instead of crashing the test.